Closing a student's card with Close currently asks "Do you want to save changes?" when something has been typed, and answering Yes stores the edit and refreshes the student list. That makes Close a second way to save. Close, and Esc as well, should simply hide the card, with no question, and keep nothing of what was typed: the database, the student object and the list stay as they were. When the same student is opened again from the list, the card must show the stored values, not the abandoned typing. Only Save should change anything.

Right now the card's Cancel path checks whether the fields were touched. If they were, it puts the Unsaved question through the message box, and a Yes runs the same save as the Save button, which also triggers a refill of the list. The old test captures exactly that: no question on an untouched card, one question after typing, and on Yes the new name in the table plus one refill. I want Close to mean "discard", so the whole question-and-save branch comes out of the close path. Every way of leaving without Save then behaves the same, whether it is Close or Esc, which should end up on the same reject path.

The subtle part is reuse. Opening the student again from the list hands back the same card object, so discarding has to cover more than the database. The typed text must not be copied into the shared Student that the card holds, and the fields must be reloaded from the student when the card is shown again. If they were not, the old "Olivia" would still be in the box. OK() should also report false after a close, so the caller knows nothing was accepted. I'd rather refill the fields on every open than try to clear them on close, because that covers any way the card gets hidden.

Other tests that relied on answering the close question need to change. The helper that removes a class on the card should now press Save or Close instead of queuing a third answer, while keeping the two confirmations for removing the class. The rewritten test runs three cases: Close on an untouched card, Close after typing, and Esc after typing. For each it checks that the card is hidden, no prompt appeared, OK() is false, the stored and in-memory first name is still "Olga", the list saw no refill, and the reopened card is the same object showing "Olga".